The cashier name read and write can start while another device operation, such as the article or logo transfer, is still running. The two request chains then share one link, and a reply can land in the wrong handler. A cashier reply that arrives after its read was cut short still triggers the next request. The write button can also come back on in the middle of someone else's transfer. Cashier transfers should take part in the one-operation-at-a-time rule: refuse to start while the link is busy, stop asking for more once they have ended, and finish cleanly.

Today `btnOReadClick` checks only service mode, sets the cashier number to 1 and sends the read request. `readReply` fills the row for cashier `k`, and while `k < kCashiers` it sends the request for `k + 1`. Each step ignores whether `SendAwaitingReply` succeeded, and each reply enables `btnOWrite` directly. The write works the same way: `btnOWriteClick` puts the first name and sends it, and `writeReply` puts and sends each later name until `dataError` or the end. Nothing here knows whether some other operation owns the link. Nothing knows whether this chain was already abandoned, through a no-answer, a cancel or a failed send, before a late reply turns up.

The link now has a notion of a running chain, with `CashiersRead` and `CashiersWrite` among its values. Articles and logo are moving onto it as well. I use `beginChain` at the start of both clicks. It refuses with a message when another chain runs, and it disables the other operation controls. That is better than a local flag, because the article and logo buttons live in other sections and only the link can hold them all. On the write side I call `beginChain` after `confirmCodePage`, so a declined confirmation never occupies the link.

Every path that stops must end the chain, otherwise the controls stay locked. When the first request cannot go out, I end with `Stopped`. In `readReply`, `more` records whether the next request actually went out. If the chain is running and nothing more was sent, I end it: `Completed` when `k` reached `kCashiers`, and `Stopped` when a request short of the end failed. On the write side, a failed `putName`, an out-of-range `k` or a failed send each end with `Stopped`. `lastWritten_` only advances once the send really succeeded. When the last cashier's request goes out I end the write as `Completed` right away. The device's request for the one after it is what finishes the exchange, and that reply must not keep the link held. Calling `endChain(chain, how)` for a chain that is no longer running does nothing, so the ends on later paths need no extra guards.

Late replies need care. The read reply takes `running` from `link().chain()` at the moment it arrives. A stale reply still writes its name into the model, because that data is valid, but it no longer sends a request for the next cashier. Another chain may own the link by then. The no-answer and connection-lost endings are probably raised by the link itself, and this guard is what keeps them final.

The direct `btnOWrite->setEnabled(true)` calls must go through `setControlsEnabled` instead. While a chain holds the button disabled, the enable is recorded and applied when the chain ends. In `readReply` this happens before `endChain`, so the button returns together with the other controls. The same swap is needed wherever else a section re-enables an operation button. I should check that `btnOWrite` is in `deviceOperationControls`, and that the cashier read button is too.

A test should pin down several things. A cashier read started during an article read is refused, and nothing is sent. A full read ends `CashiersRead` as `Completed` after the reply for `kCashiers`. A send failure in the middle of the read ends it as `Stopped`. A reply that arrives after the chain ended fills its row but sends nothing. A bad name during the write ends `CashiersWrite` and reports the data error. A full write ends as `Completed` when the last name is sent. Finally, `btnOWrite` stays disabled until the running chain ends.